The switching-point form keeps its working state in loose public members: the per-output switch settings, the selected pressure unit as plain text, and the sensor data block. Any code, tests included, can change these behind the form's back, and the unit can hold any string. I want this state owned in one place behind a small interface, with the unit as a typed value. The preset save/load tests should then set up and check state through that interface rather than the form's fields, and still prove round-tripping, unit conversion and refusal of bad files.

Today the preset tests reach straight into the form. SetUp writes two SwitchSettings into `form->settings[0]` and `[1]`. The round-trip test sets `form->currentUnit` to a string such as the case's `fileUnit` or `shownUnit`. Other tests copy or compare the whole `form->settings` array. The unit, editing and reading tests do the same with `form->settings`, `form->currentUnit` and `form->r7tData`. The problem is that these members are the form's real state, and any caller can overwrite them. The unit is an untyped string that nothing checks.

I am moving that state into a `session` member on the form. It exposes `AllSettings()` for both outputs, `Data()` for the sensor block and `Unit()` for the unit. The units tests compare `Unit()` against `PressureUnit::Bar`, so the unit becomes an enum. The presets file assigns through `AllSettings()`: it sets single elements, and it replaces the array with two default SwitchSettings in the round-trip and non-ASCII path tests. So the accessor has to return a mutable reference to the stored array, not a copy. Otherwise those resets would silently do nothing and the tests would pass for the wrong reason. I could keep the old field names on the form as forwarding aliases to limit churn. That would leave two ways to reach the same data, which defeats the move, so every test goes through `session`.

The unit is the awkward part. The round-trip test used to assign a text unit before saving and again to fake an earlier unit switch before opening. With a typed unit that assignment no longer compiles. A string-to-enum conversion at each call site would clutter the cases. I will give the fixture a `HoldUnit` helper that takes the same unit text the cases already carry and puts the session into that unit. The test still sets `cbSetUnit` separately, as before, so the combo box and the held unit are set independently. The helper must not go through the combo box's conversion path, because then the settings would already be scaled before `Save`. That would break the `saved[o] * c.factor` expectation.

`presetPath` and `Save`/`Open` stay on the form. `RefusedFilesChangeNothingButThePath` still expects the path to change while the settings do not. That test copies `AllSettings()` into a local before opening and compares afterwards with `EXPECT_EQ` on the whole array. So the returned type must be copyable and equality-comparable, as the old member was. Taking `saved` with `const auto` from a reference-returning accessor yields a copy, which is what I want. A reference would track the later reset and make the comparison meaningless.

Other test files change in step: field editing, units and factory settings, and reading. The form's own methods also need to read and write through the session, and the conversion on a unit switch needs a look so that it updates the session's unit. That conversion multiplies every point and, on the switch back to bar, copies the range back rather than multiplying it. Those are the units test's expectations, and they should keep holding.

The preset tests should keep pinning down four things. Saving in one unit and loading while another is held scales every point by the case factor, in both decimal-separator locales, with no dialog. A loaded file replaces both outputs and shows the selected one. Refused files leave all settings untouched but record the path and clear the automatic-read box. A non-ASCII path round-trips the reset point 4.5.